In fast posting mode, every article goes through the spool file on disk. The composer writes it to the file, the sender reads it back in chunks, and holding an article for another connection copies it into a second temporary file. Large yEnc uploads therefore pay for disk writes and reads plus extra copies of every byte. The article spool should be able to keep a whole article in memory. An encoder should be able to write into that memory directly, and the sender and the article holder should be able to use the bytes where they already lie. The bytes on the wire must be exactly the same as before.

Today the spool keeps only counters, articleSent_ and articleTotal_, and every access opens, works on and closes the file. getArticleTotal returns articleTotal_, and isArticleSent compares the sent counter against that field. The fast sender copies each chunk into its own buffer through readArticleChunk. The article holder probably creates a temp file with mkstemp and copies the spool into it. The disk is the bottleneck, and so is the copying. I want an in-memory mode that removes both without changing how the rest of the code talks to the spool.

I will add an ArticleBuffer member to the spool, plus a useMemory switch. The switch only takes effect at the next resetArticleSpool. Flipping storage in the middle of an article would split its bytes between the file and memory, so the article under way stays where it is and inMemory() reports the current article, not the pending setting. memory() hands the encoder the buffer, or null when the article is in the file. That way the yEnc encoder can reserve room, encode into it and commit, with no intermediate string. Committed bytes have to count as appended. Rather than mirroring every commit into articleTotal_, getArticleTotal derives the total from memory_.size() while the article is in memory, and isArticleSent goes through getArticleTotal so both stay consistent.

For sending, unsentView returns a view from the sent position with no copy. It stays valid until the next append or reset, because appending may reallocate. takeMemory moves the whole buffer out to the holder. After that the size can no longer come from the buffer, so I need a taken_ flag. Once the buffer is taken, getArticleTotal falls back to articleTotal_, which has to hold the size. The article then counts as read to its end, so isArticleSent is true. The buffer left behind should reserve capacity for an article of the same size, so the next compose does not grow it from nothing. Reset clears taken_ and picks up nextInMemory_.

Several other places have to change. The holder takes the buffer and serves pieces as views. The fast sender switches to a string_view piece and advances the counter itself. The encoder needs an output pointer in its request. A spool test should pin down several things: after useMemory, the current article still writes the file, and after reset it does not; encoder commits count toward the total; reading and unsentView agree; after takeMemory the total is kept, the article counts as sent and capacity is retained; and the taken buffer is unaffected by later appends. The session test should compare the articles received in both modes, for yEnc on one connection and on several.